CloudFileSyncMgr::shared() keeps a heap-allocated instance that lives until the process exits. Nothing can destroy or recreate it, so transfers cannot be torn down in order at sign-out or shutdown. Tests also cannot start from a fresh sync manager. It should become resettable like the other managers.

Today shared() news a CloudFileSyncMgr into a function-local static pointer and never frees it. It lives until exit, with no way to end it. The transfer teardown wants to reset the proxies first, since they listen to the other managers, and then the sync managers and the upload and download managers. This instance stands outside that order. The project already has a SingletonT template, now under foundation, which owns an instance and can reset it. I'll route shared() through SingletonT<CloudFileSyncMgr>::instance() rather than write a custom reset hook into this class.

The constructor is private, so SingletonT needs friend access in the header, and a note there pointing to reset(). Callers keep getting a reference, but any reference held across a reset now dangles. I'll probably need to check that nothing caches the reference past endTransfers.

A test should pin down three things. After a reset, shared() yields a fresh instance. The teardown runs cleanly when nothing has been created yet. The teardown also runs cleanly when a sync operation is still pending.